The test helpers that drive the X display through xdotool can report failure when xdotool actually succeeded. Commands such as moving the pointer, clicking or pressing a key print nothing, and "nothing printed" is currently treated the same as "xdotool failed". As a result, clicking on the display and holding a key can come back as failures, and a key-held wait may never run at all. Success should depend on whether xdotool did what it was asked, not on whether it printed anything. The raw xdotool runner should no longer be a public helper.

Right now `Xdotool` packs two things into one `QString`. It returns a null string when the process fails to finish, does not exit normally, or exits with a non-zero code. Otherwise it returns the trimmed standard output. `ClickOnDisplay` and `WhileKeyHeld` then use `isNull()` to decide whether the command worked. The trouble is that `mousemove … click 1` and `keydown` produce no output. An empty read passed through `fromUtf8` and `trimmed()` can probably come out as a null string, so a successful run looks exactly like a failed one. `WhileKeyHeld` then returns false before it ever calls `wait`, and `ClickOnDisplay` reports failure after the click has already happened.

I want to keep the two signals apart. `Xdotool` will return a bool that says whether the process finished normally with exit code zero. The trimmed output goes into an optional `QString*` for callers that need it. I could instead keep the string and compare with `isEmpty()`, but that only moves the confusion: an empty result is a normal outcome for a search that finds nothing, and still says nothing about success. Trying to make the null-versus-empty distinction reliable across Qt's conversions would be fragile.

`WindowOf` and `GeometryOf` only care about the text, and their results were already empty on failure, so they can ignore the flag. Output is now written out even when xdotool fails, so those two could in principle see partial text. I expect that to be empty or harmless in practice, but parsing still splits on lines and sections, so a failed run should yield an empty window id or an empty geometry. With the flag separated, nothing outside this file needs the raw runner. I will move it into an anonymous namespace and drop its declaration from the header. Any other callers of `Xdotool` in the project still need a look, because they will stop compiling.

A test should pin down the cases that broke. A click on a widget on a live display should return true and deliver the click. `WhileKeyHeld` should run `wait` and return what it returned, and the key should be released afterwards. `WindowOf` with a caption that matches no window should still return an empty string.